Keyboard users of the game's dialogs cannot see which control has the focus, so they cannot tell where Return or Space will act. Once a key has been pressed in a window, the focused control should show a visible frame, much as desktop toolkits draw one. It should not appear before any key press, or on a hidden or disabled control.

Today, RunModal resets the end state and then builds the template. Painting, in both PaintIfDirty and PaintAll, clears the dirty rectangle and calls PaintInto over the region, and nothing marks the focus. Invalidate(client_rect) offsets the rectangle into window coordinates and clips it to WindowRect. So a control that changes repaints only its own bounds. A frame drawn around it would sit just outside those bounds and leave stale pixels when the control moves, hides or resizes.

The root dialog will record whether a key has been used, through NoteKeyboardUse. RunModal has to reset that flag so every modal run starts with no mark. Both paint paths need to draw the mark after PaintInto, so no neighbouring control or panel covers it. Invalidate should then grow the rectangle by the gap plus the width once the keyboard flag is set, and use the same amount FocusMarkArea uses. I skip the intersect with WindowRect in that branch. I'm fairly sure PaintFocusMark clips to the window anyway, and InvalidateWindowArea probably clips too, but that needs a check. Growing the rectangle always would cost little, but tying it to the flag keeps mouse-only use exactly as it is today.

Tests should pin down four things. There is no mark before a key press. The mark appears after a key press. No stale mark is left after the focus moves or a control is hidden. The flag resets on each RunModal.